GbkFindIgnoreCase can match a different Chinese character. When a double-byte character's trail byte is an ASCII letter, the search folds its case, so a needle holding "\x99\x61" is found in text holding "\x99\x41". Case-insensitive search should fold only single-byte characters.

Today matches_at compares needle and text byte by byte and applies AsciiLower to every byte when ignore_case is set. Only after that does it walk the text with GbkCharLength, to check that the match ends on a character boundary. So a trail byte such as 0x41 inside "\x99\x41" is treated like the letter A, and two distinct characters compare equal. The fix is to walk the text one character at a time in a single pass. I use GbkCharLength for each step and fold case only where the width is 1. Multi-byte characters must match exactly. The same walk leaves p at the last character boundary, so the end check becomes p == end, or the match reaches the end of the text. That keeps the existing rule that a needle ending in a lead byte does not take half of the next character.

The inner loop must stop at end, because a character can run past the needle. Tests should pin these cases. The needle "\x99\x61" must not be found in text holding "\x99\x41", bare or after "==". A letter after the character must still fold, so song + "x" is found in text ending in "X". A leading letter must fold too, so "a" + song matches at 0.